Appending a string constant to a variable and storing the result (as in t += "x") is slow in the translated VM path. Each append copies the text onto the stack and off it again. Loops that build strings suffer from this. The results and errors must stay exactly as they are now.

Translate already fuses several common instruction runs into single operations. The run push.v a; push.s "x"; add.s.v; pop.v.v dest is not one of them, so it goes through the generic steps. Concat makes a new joined text, wraps it as a pooled string, pushes it, and the pop then copies it into the variable. I want a fused string-append kind that builds the joined text once, straight into dest. The join code from Concat moves into a shared VM_JoinText so both paths use it. The handler must join before freeing dest's old text, because dest may be the source (t = t + "x"). When the source is not a string, is unset, has a null str, or the constant index is invalid, it should fall back to x_decode so the usual error or behaviour happens. Tests should cover self-append repeated several times, appending into another variable, empty source and empty constant, and the error cases with a number or a never-set variable.